Loading a scene with many markers is far too slow. Marker chunks may be stored in any key order and may repeat a key, and load time grows quadratically with the marker count, so a document with a hundred thousand markers becomes unusable. Loading should scale as n log n. The result must not change: markers end up sorted by key, one per key, and where a key repeats, the one stored last wins. Adding a marker afterwards should keep the list sorted and replace any marker with the same key.

Today the marker chunk loader calls add_marker for each marker it reads. add_marker first runs std::erase_if over the whole list to drop any marker with the same key, then finds the spot with upper_bound and inserts there. Both the erase scan and the insert's shifting are linear, so n markers in scrambled order cost quadratic time. The sort_markers step only does a stable sort and never removes duplicates.

I want the loader to push each marker onto the end, moving the label in, and then sort once. For the last-stored-wins rule, sort_markers can keep its stable sort, because a stable sort leaves same-key markers in load order. Then one compaction pass keeps only the last marker of each run of equal keys. That is O(n log n) overall. I still need to confirm that sort_markers runs after every load path that fills markers_. The loader now relies on it, where add_marker used to keep the list sorted as it went. For add_marker itself, the list is already sorted, so equal_range finds the existing key by bisection. If it is found, I overwrite the first match in place and erase any extras. Otherwise I insert at the lower bound, which is the end when keys arrive in ascending order. This drops the full linear scan.

A test should load stored markers that are unsorted and repeat keys, including a negative key and a key repeated three times. It should check that the result is in key order with the last label of each key. Calling add_marker afterwards, once with a new key in the middle and once with an existing key, should keep the order and replace the old marker. A benchmark over growing counts should confirm n log n scaling.